Listing the volumes of a GPT disk without `--gpt` shows the wrong result. You get a single "Unknown" volume that starts at sector 1 and spans 145407 sectors, which is just the protective MBR entry. The real NTFS, FAT32, exFAT and HFS+ partitions are missing. Users should not need to know the disk's scheme in advance. A protective MBR should lead to the GUID table, so both invocations list the same rows. Picking a volume by its row number for `ls` should also work on such a disk. With `--verbose`, the log should name the chosen volume rather than every file system that discovery passed over.

Today the GPT test in the volume CLI suite expects two different outputs. With `--gpt --json` it expects the four real volumes. With plain `--json` it expects one "Unknown" row at start sector 1 with 145407 sectors. That second expectation records the bug rather than the wanted behaviour. Without GPT mode, the partition reader takes sector 0 as an ordinary MBR and reports the protective entry that covers the whole disk as if it were a volume. In `readPartitionTable`, the GUID table is read only when GPT mode is asked for. Otherwise the path falls through to the bare-volume check and then to `readMbrTable`.

The fix I want is for the MBR path to notice a protective entry and hand off to the GPT reader, probably keyed on the protective partition type; I still need to confirm how that type is named in the code. The alternative is to always probe for "EFI PART" in sector 1. That is tempting, but it would let a stale GPT header override a valid MBR. Trusting the protective entry follows the convention and keeps genuine MBR disks on their current path. I also need to check that the new bare-volume check on sector 0 does not catch a protective MBR first. It should not, because it defers when sector 0 carries the 0x55AA signature and lists a non-empty entry.

The second point concerns `ls --volume N --verbose`. When a volume is chosen by its row, it has to come from the same GUID-derived list, so row 3 means the HFS+ volume at sector 141312. The verbose log currently seems to narrate every volume that discovery walked past. It should report only the chosen one, in the form "volume 3: HFS+ at sector 141312". That logging change probably lives in the CLI command code, which I still need to look at.

For the test, I will store the expected JSON rows once and assert that both invocations produce exactly those rows. That pins down the sizes, sectors and file system kinds, and guards against the protective entry coming back. I will then run `ls` with `--volume 3 --verbose` and check the exit code, check that stderr contains the chosen-volume message, and check that stderr has no "found FAT" text. That last check catches noise from the other volumes leaking into the log. I will also rename the test so it states the protective-MBR behaviour.